The main window header opens with twenty forward declarations, one per line, which push the class's explanatory comment and declaration far down the file. The block should be compacted so the header reads faster, with the same names declared and nothing else changing.

The header forward-declares the Qt widget types it uses (QAction, QFrame, QLabel, QMenu, QPlainTextEdit, QStatusBar, QTextBrowser, QToolBar, QToolButton) and the project's own helper classes (TDialogs, TMessageBoxDialogs, TTrayIcon, TFormMagnet, TFormPlace, TBannerLoader, TaboutForm, TGlobalShortcuts, TDesktopGestures, TPopupPresenter, TTrayActivity). Each gets its own line, so the declarations take up a large block. That block sits between the includes and the comment that describes the main window as the owner of every component and all state.

I plan to group the declarations several to a line. The Qt types go together and the project classes go together, so the two families stay visually separate and each line stays a reasonable width. Placing them in a nested namespace or a separate forward header would be more machinery than a layout cleanup needs. The one thing to verify is that every name is still declared exactly once, with none dropped and none misspelled. A clean build does not confirm it on its own, because a misspelled or repeated forward declaration still compiles, so the names have to be checked against the original list. No behaviour changes, so no test beyond the build is needed.